The YAML writer for web access settings has to cast away const to read lists it was handed as const. Walking a list moves its internal cursor, so the writer keeps a Walkable helper and several const_casts just to iterate web views, filters, and the numeric sets inside each filter. This is fragile and easy to misuse: a reader can disturb a list it was told not to touch. The writer should read these lists as const, with no casts. The YAML it produces must stay byte-for-byte the same: same order, same flow styles, same empty-list handling.

Today the writer reaches its data in two ways. For the object lists, settings.WebViews and webView.Filters, the Walkable helper const_casts the CVhcList. The loop then steps through it with GetFirst and GetNext and static_casts each CVhcBase to CKvWebView20 or CKvWebView20Filter. For the numeric sets, WriteNamedSet and the otherSet block in WriteFilter const_cast the CVhcListNum and loop over indices with GetCount and GetAt. The comment on Walkable gives the reason: walking moves the cursor, and the cursor is not part of the contents. That is the only thing forcing the casts. The writer never changes the lists.

The list types now offer const visitation. CVhcListNum has a ForEach that walks its nodes from m_first without touching the cursor. The object lists, as the sibling rules code uses them, offer ForEachAs<T> and GetItemsAs<T>. So the fix is to drop Walkable entirely from this file and use those. I prefer ForEach and ForEachAs over GetItemsAs here. The writer only needs one pass in order and no positions, so building a vector of pointers would add nothing. The rules checker uses GetItemsAs because it needs an index and a second pass over the same list. An index loop with GetAt on CVhcListNum is probably const already, but it may cost a walk from the head on each call. ForEach gives one linear pass and reads the same way as the object-list code, so I use it for both numeric sets.

The output must not change. In WriteNamedSet the "all" early return stays ahead of the loop. The lambda captures by reference so it can reuse the one CVhcString name buffer for the label callback, as before. The otherSet block is still guarded by GetCount() > 0, which is const. For filters and web views, the empty-list check that switches to YAML::Flow still runs before BeginSeq, now calling GetCount on the const member directly. Order has to match cursor order. ForEach goes from first to next, and I expect ForEachAs does the same. I should confirm that ForEachAs really casts to the requested type the way the old static_cast did and visits in first-to-next order.

There is also a behavioral gain. The old code left the cursor of each list moved after writing. Any caller that walked a list and relied on its cursor afterwards would have seen it reset or shifted. With const visitation the lists come out untouched. The same cleanup is happening in the rules checker and in CKvAdvAdminSettings::Format. This file's local Walkable can go, and no other code here refers to it.

Tests should pin the YAML text for a few settings shapes. I would cover zero web views (a flow empty sequence), a web view with zero filters, a filter whose sets are "all", named sets with several entries in order, and a non-empty otherSet next to an empty one that must not be emitted. A further test should read a list's cursor position before Write, then after. It should show that Write leaves the cursor where it was.